When the Vc2 field (Edit17) is empty and the user switches to another window, the field is probably being filled with Vc1's value as if the user had left it. Only a real focus move within the form should count as leaving the field. Switching windows should leave the field empty. Separately, parameterized Sheet2 Enter test failures should show the case name rather than raw bytes.

The existing test shows that moving focus from an empty Edit17 to Edit10 fills it with "7.02", meaning Vc1's value. The fill-in probably hangs on a focus-out of Edit17. Qt also delivers focus-out when the whole window loses activation, with reason ActiveWindowFocusReason. So the handler likely treats a window switch the same as tabbing away. My fix is to ignore focus-out caused by window deactivation, and not to check which widget gains focus, since when another window comes forward no widget in Form1 gains it. I still need to look at the handler in the form code to see how it is wired up.

The test extends LeavingAnEmptyVc2GivesItVc1. It clears Edit17, focuses it, then shows and activates a separate QWidget and processes events. It asserts Form1 is no longer active, because otherwise the check proves nothing, and then expects Edit17 to still be empty. I also add PrintTo for EnterCase so gtest prints c.name in parameter output.